Every place that builds a model item by hand has to allocate it under a shared pointer, append it to the item store, and then unwrap it with `data()` for each list and index. The item store now creates and owns items itself. This test helper should use that, so it stays in step with the store and keeps handing out the stored item.

Right now `TestModel::add` wraps a new `kes::Item` in a `QSharedPointer` and appends it to `model.itemStore`. It then calls `item.data()` for the top-level list or the category list, for `itemsByName` and `itemsByAddress`, and for the return value. The store's interface is changing: it hands out raw `kes::Item *` when iterated, and it creates items through `add()`. Elsewhere, loops already iterate it as `const kes::Item *` or `Item *`. So appending a shared pointer no longer fits.

I'll get the item from `model.itemStore.add()`, fill in its fields, and store that same pointer everywhere. The `<QSharedPointer>` include goes too. The category padding loop and the rest of the logic stay the same. The other hand-built models in the fuzz helper and test fixtures need the same treatment. Tests should confirm that the lists and indexes point at the stored items themselves, in insertion order.